The bulk-delete test for cache tables, the one that checks deletes get past the engine's bound-value limit, has a few lines that don't follow the project's formatting. These are the column definition inside the key loop, the table-name assignment and the conditional that picks between single-key and composite-key deletion. I want them laid out the way the formatter expects, so the file stays clean alongside the other storage work, with no change to what the test checks.

Three statements in this test are wrapped in a style the formatter doesn't produce. Inside the loop over `c.keyColumns`, the `column(...)` call has its trailing constraint list broken onto a continuation aligned under the opening parenthesis. The `name` built from "B", the key-column count, "_" and `c.removed` sits on one long line. The `ErrorPtr error` ternary, which picks `deleteRecordsWithPrimaryKeysIn` or `deleteRecordsWithCompositePrimaryKeysIn`, aligns its second branch under the first. Re-wrapping them means breaking right after `push_back(` so the whole `column` call sits on one line. The name breaks after the `=`, and the ternary gets the condition on its own line with the `?` and `:` branches stacked beneath it.

This is layout only. The cases (1 and 4 or 5 key columns, 1000 or 5000 removals) stay as they are. So do the table creation, the transaction, the key collection into `firstKeys` or `tuples`, the `ASSERT_FALSE(error)` with its description, the commit and the final expectation that `count(name)` is 10. I'm touching these lines while the database open path gets its file-mode handling and a matching test elsewhere, so the storage tests stay consistent under the formatter. No new test is needed. The existing test should pass exactly as before, since no token changes, only whitespace and line breaks.